The POS record struct names its data members `Fields` and `LineNumber`. That breaks the naming used elsewhere in the code, where data members start lower case and accessors and functions start upper case. In `PosRecord` this makes a member like `Fields` look like a method next to `PhotoId()` and `Longitude()`. The same clash shows up in the conversion options and the split-field list. I want POS record members renamed to follow the lower-case convention, and the reader's tests kept compiling and passing against the renamed members and the reorganised shell text-file headers. Behaviour must not change.

Today `PosRecord` holds two public data members, `Fields` (the nine split fields, kept as read) and `LineNumber` (the 1-based line in the file). Next to them sit the accessors `PhotoId()`, `Longitude()`, `Latitude()` and `Height()`, which index into `Fields` with the `k...Field` constants. So the same capitalisation marks both data and behaviour. The project elsewhere uses lowerCamel for members with a trailing underscore for private ones, such as `lastBytes_`, `lines_` and `h_`. I want `PosRecord` to match, so the members become `fields` and `lineNumber`, and the accessors keep their names.

This is a pure rename, so the record's layout stays the same: nine strings and an `int64_t` defaulting to 0. Every reader and writer of those members has to follow. `PosReader::Next` resizes and fills the field vector and stamps the line number. It keeps its GBK decode cache, which reuses `lastText_[i]` when the bytes repeat the previous line's. `PosNumber` reads the field by index and puts the line number into its "不是数字" message. The conversion code uses the line number in `UnprojectableText` and `CheckXmlText`. Those message strings keep their wording and only the member access changes. I also want the same tidy-up for the options struct (`zoneWidth`, `semiMajorAxis`, `semiMinorAxis`, `textScale`) and for `FieldList::items`, plus a clearer name than `L0_` for the cached central meridian in `Projector`. Those belong in the same pass, so nothing is left half-converted.

Alongside this, the old catch-all text-file header is being split into narrower ones: line reading, atomic writing, encoding, and file/path helpers. The POS header now pulls in the line reader. The POS source and the conversion code include what they use directly. I could keep a forwarding `textfile.h` so nothing else needs edits, but that would leave the coupling in place and hide the real dependencies. Having each translation unit include what it uses is cleaner.

For this test file, the rename means changing every `record.Fields`, `record.LineNumber`, `r.Fields[...]` and `second.Fields`. They appear in the nine-field filter test, the field-text test, the line-ending test, the GBK repeat test, the other-data-tool test and the `PosNumber` test, which builds a record by hand and assigns line 12. The test also probably got some path or file helpers indirectly through the POS header's old include. Now that the header brings in only the line reader, the test should include `shell/files.h` itself rather than rely on that transitive path. I need to check which helper it actually uses, whether `DataFile` or something `TempFolder` needs, so the include is justified.

The edge cases are already covered by the existing tests, and they should pass unchanged, which is the point. Title lines, blank lines, the ten-field line and the tab line are still skipped. Each line-ending style still yields the same line numbers. The repeated GBK weekday fields still decode to the right text even when a later field shares bytes with an earlier one. Lines 3 and 4 of the other-data file, which lack a coordinate, are still dropped, giving lines 1, 2 and 5. `PosNumber` still rejects things like "120.05x18", "1,5" and "inf".

I do not plan new assertions for the rename itself. The compiler enforces it, and the existing expectations on field contents and line numbers pin the behaviour. The header split deserves its own checks, which fit better with the atomic-file tests: a failed write into a missing folder reports ENOENT and leaves no target, and a replaced file stays readable and writable by its owner. After the edit I will build everything to catch any remaining use of the old names.